The calendar beside the editor tells you very little. Only the chosen day stands out, and only by its text colour. You cannot see which days already have something written, and you cannot see which day is today. A screen reader hears just a bare day number such as "14", with no month, no year and no state. Tests that query a cell have the same problem.

The calendar should show today, mark the days that have an entry, and show the selected day clearly. Each cell should also give a full spoken description of its date and state.

Right now `CalendarModel::data` computes `dayAt(index)` and returns the day number for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, or an empty string when the cell holds no valid date. The only other state it knows is `m_highlighted`, which it uses to return `highlightColor()` for `Qt::ForegroundRole`. It has no idea of today or of which days hold text, so no delegate or accessibility client can learn that either. I'll add `m_today` and a `QSet<QDate>` of days with text. Callers will feed them through `setToday`, `setDaysWithText` (a whole set for the month) and `setDayHasText` (one day, as the user types or clears an entry). The snapshot's new `daysWithText(month)` will supply the set.

I'll expose the state as custom roles (`SelectedRole`, `TodayRole`, `HasEntryRole`) rather than as colours or brushes. That way the delegate can paint a tinted disc for the selected day and a ring for today without hard-coding anything in the model. Days with text get a bold `Qt::FontRole`, which every view honours for free. The accessible text becomes the locale's long date, followed by "has an entry", "selected" and "today" where they apply, all translatable. Invalid cells now return early: an empty string for the display role and nothing for any other role. That lets me drop the repeated validity checks.

For updates, a single-day change goes through a helper that looks up `indexOf(day)` and emits `dataChanged` only if the index is valid, since the day may lie outside the visible month. `setToday` refreshes both the old and the new day. Replacing the whole set refreshes from row 1 to the end, skipping row 0, and only when there are rows. `setDayHasText` returns early if nothing changed. Tests should check the accessible string for combinations of states, the three roles, the bold font, and that `dataChanged` fires only for visible days.